Speculative classic-lane jobs waste work in two ways. First, when the real starting step size turns out different from the one a job guessed and the first accepted step comes out different, the condition is thrown away and restarted, even when running it from the other likely start would have been cheap. Second, jobs are sized unevenly: 16 conditions on two cores run as 8 + 4 + 2 + 1 + 1 instead of 8 + 8. I want a condition to be confirmed whenever either of its two likely starts matches the real one, and I want conditions split evenly across the jobs still to be started, without changing any delivered results.

Right now `job_size` divides the remaining classic conditions by `st.window`, as if every place in the window were free. Jobs already in `st.ahead` keep their place until they are delivered, even after they finish. So with a window of two, the first job takes 8 of 16, the next takes half of the remaining 8, and the sizes keep halving. I'll divide by the number of free places instead, `st.window` minus `st.ahead.size()`, clamped to at least 1 so a full window can't cause a division by zero. The existing clamp to between 1 and `trial_lanes` stays. Precise runs keep `precise_job_lanes` and are not affected.

In `confirm_or_restart`, the condition currently waits for its single slot's first step. It compares that step with `first_accepted_step` computed from the real `h`, and on a mismatch it restarts, or stops the job when `job.count` is 1. The lane runner is gaining a second run per condition from an alternative start, kept in slot n + j of a job with n conditions. Where no alternative exists, that slot is marked as known but not accepted, so waiting on it returns at once and the comparison fails cleanly. My plan is to compute the real first step once, then walk the slots from `offset` in strides of `job.count` while staying below `ch.slots.size()`, waiting on each and comparing under the channel mutex. On the first match I record in `job.use_alternative[offset]` whether it was the alternative that matched. Channels with only n slots, such as single classic runs and probably precise jobs, get exactly one pass, so their behaviour is unchanged. If no slot matches, the restart and stop handling stays the same.

Once the choice is recorded, every reader of a condition's slot has to honour it. That means `drain` for streaming points, and `run_all` where it reads `failure` and `chaos`, and where the carried-over `end_h` probably comes from too. Both currently index by `index - job.first`, so I'll give them a small helper, `slot_of(job, index)`, that adds `job.count` when the alternative was chosen. I still need to check that `use_alternative` is sized per job and reset whenever a job is created or restarted, and that any other place that indexes slots directly goes through the helper.

Tests should pin down the split: 16 conditions with a window of two should give two jobs of 8, and 12 should still give 6 + 6. They should also check that a condition whose real start differs, but matches its alternative, is confirmed without a restart. Its streamed points, failure text and end step size must be identical to a scalar run from the real start. Finally, a condition with no alternative must still restart as it does now.